A codestream that ends with EOC right before a tile's first tile-part is a whole codestream: the tiles no tile-part names are empty, and peers decode them that way. We still report it as "cut short", which is an error in strict modes. An EOC in the main header, or one followed by more data, should still count as a cut.

Damaged tile-parts are handled unevenly too. A tile-part at a TLM address that names a different tile is accepted as it stands. A tile-part naming a tile past the last one is handed on to other tiles. And data that end inside a tile-part are caught only when a packet body runs out, not when a packet header does.

Today at_tile_part_start records one of two cuts when the data stop short of the read limit. It records end_marker if an EOC was met or input remains, and between_tile_parts otherwise. note_main_header_end uses that same end_marker for an EOC before any tile-part. report_cut_data then reports any recorded cut for every tile that lacks_tile_parts. So after an EOC that properly closes the codestream, a later tile with no tile-parts at all is told it was cut short. That is wrong. An EOC at the very end of the data, after tile-parts, ends a whole codestream. Only a tile whose TNsot announced more tile-parts than arrived is actually short.

To judge the EOC cases differently, the state has to tell them apart, so DataCut grows two values. main_header_end_marker covers an EOC before any tile-part, which peers refuse. end_marker_before_data covers an EOC with more data after it, which I don't trust to end anything soundly. For the second, MarkerSegment needs to say whether the EOC came with data after it. fetch_next must reset that flag along with met_end_marker_. Reporting then goes through a small predicate. For a plain end_marker, a tile is short only if tile_parts_done > 0 and tile_parts_announced > tile_parts_done. Every other cut keeps the lacks_tile_parts rule. All three EOC cases keep the same message text. I considered special-casing this inside lacks_tile_parts instead, but that function also decides other things, so I'd rather keep the new rule on the reporting side.

The TLM path moves to the next listed address and takes the header there without checking the tile number in SOT. A damaged index or a damaged tile-part could then graft another tile's data onto this one. I'll check the Isot against tile.number and report a mismatch through report_damaged_tile_part. A tile number past the last tile gets a note saying so. That needs a new Dropped::rest_of_tile, with its own warning text. The tile's later tile-parts can't follow in order once one is wrong, so the tile keeps only what came before.

When walking, a tile-part naming a tile at or beyond tile_count() used to report an error and then carry on. It went to take_other_tile_part, or to entry_of, with that out-of-range number. Now it becomes a damaged tile-part, and only that tile-part is dropped, because its length still leads to the next one. Any PPM packet headers for it have to be skipped so the PPM store stays aligned.

check_data_end ran only when a packet reported input_ended. A header that ran out ended the reading without any report. I'll move the check into finish_reading, guarded on the source existing, so it runs however reading stops. Two guards keep it precise. It only fires when the tile is codestream.tile_being_read, so a tile that just stops reading can't be blamed for a cut in someone else's tile-part. And it still skips tile_part_end == INT64_MAX and ends past the read limit.

Tests should cover the cut-at-every-marker table. An EOC placed right before a tile-part with TPsot 0 should give no message, and the later tiles should decode as empty, with every sample 0. An EOC placed inside a tile's tile-parts should keep the "ends with EOC before all tile-parts" message. Main-header EOC should still be reported. Separate cases should cover a TLM address pointing at another tile's SOT, a walked tile-part naming a tile past the last one, and data ending inside a packet header.